The sound test file defines its own helpers in an anonymous namespace: one takes the left channel of a stereo capture, one finds the first non-silent sample, and one compares a capture against expected samples. New tests in other files need the same checks. These helpers should be shared through the common test header so every test file uses one copy and does not duplicate them.

Right now `left`, `firstSound` and `mismatch` sit in this test file's anonymous namespace, so no other test translation unit can use them. The fixes elsewhere are probably getting their own tests: the refused out-of-range frequency in SetSoundMemFrequency, seeking within the held decoded piece in SetSoundConvertPosition, and short loops folded into one wrap queue entry. Those tests will want to inspect captured output the same way, and copying the helpers into each file would let the copies drift apart. I'm moving them into the shared gtest header next to `ramp`, marked `inline` so that including the header from several files doesn't break the one-definition rule.

`mismatch` calls `std::abs` on a double expression, so the header needs `<cmath>` for that overload, not just `<cstdlib>`. The bodies stay exactly the same, so the existing assertions in this file behave as before. I'm also documenting that `firstSound` returns the size when every sample is silent. The file's own `record` helper stays where it is.